The main window has no on-screen piano yet. Users need a visible 36-key keyboard, white and black keys in their usual layout, each labelled with its typing shortcut, that shows keys going down and up as notes are played. While the piano has the keyboard focus, every key press and release must reach the note logic. That includes Tab and Shift+Tab, which must not move the focus away. The digit row should play by physical key, so Shift+digit on any layout still plays that digit's note. Keypad keys and other keys should play nothing.

Today the input code has PressKey and ReleaseKey, which work through a PianoView. It is also getting entry points for a key pressed and released while the piano holds the focus. No Qt widget draws the keys, takes the focus, or turns a QKeyEvent into the key code those entry points expect. The pieces I lean on probably already exist in the header: isSharp to tell black from white by index, and KeyShortcuts for each key's caption. I should confirm both before relying on them.

I could paint all 36 keys in one widget. But the piano has to hold the focus on a specific key: key 0 is the one that takes Tab focus, and after a sounded note the focus goes back to key 0. A dotted focus rectangle on the focused key also reads naturally when each key is its own child widget. So I will make one small child per key, with an object name like key0, key1 and so on. Only key 0 gets TabFocus; the others get NoFocus. All of them are transparent to the mouse, because input comes from the keyboard. Each key forwards its press and release events as signals, and the container relays them outward.

The geometry follows a fixed scheme. White keys are 33 wide and 145 high, with left edges at 16 plus 32 times the white count, so neighbours share a one-pixel edge. A black key sits 8 pixels left of the next white key and is 17 by 89. Every key starts at a top of 8. Black keys are created in index order along with the white ones, so I raise them afterwards; otherwise a later white key would cover them. A pressed key is drawn sunk: the light and dark bevel edges swap, the face darkens on white keys and lightens on black ones, and the caption drops by two pixels. That keeps the press visible on both black and white keys. setPressed returns early when the state does not change, so repeated calls do not trigger extra repaints.

Tab has to count as an ordinary key here. QWidget normally uses Tab and Backtab to move the focus between widgets, so the key widget overrides focusNextPrevChild to return false. Then both keys arrive as key events and never move the focus off the piano.

Mapping an event to a code needs care. Anything carrying KeypadModifier is rejected, so the number pad plays nothing. For the digit row I use nativeScanCode: on X11 and Wayland, codes 10 through 19 are 1 to 9 and then 0, so a shifted digit still maps to its digit whatever character the layout produces. On other platforms those scan codes probably mean something else, and that needs a look if the program runs there. Otherwise A–Z and 0–9 from key() pass through as their character codes, and everything else returns -1.

Beyond this file, the header must declare the key and container classes and the free mapping function. The form has to create the piano, connect its signals to key_KeyDown and key_KeyUp, and call focusFirstKey when the result is Sounded. Tests should pin the rectangles of a few keys, including the first black key and the last key; that black keys are above white ones; the mapping for a keypad digit, a shifted digit by scan code, a letter and a punctuation key; that Tab does not move the focus off key 0; and that isPressed reflects setPressed.